The simulated cameras answer only a small common table of stems, the same for every model, with made-up limits. For example, exposure on a Ko-25MC-C65 goes up to 10000000. Gain is modelled as one stem with a numeric channel argument. Real families instead expose indexed stems such as "ag 1", "go 2" or "np x", and each index has its own range. Some models have a plain "ag" and others only the indexed forms. I want each simulated model to answer its family's actual stem list with that model's ranges and defaults. The app can then be tested against realistic cameras.

At present `ParameterStore` holds a span over a static `StemDef` table and keys its values by a (stem, channel) pair. A stem marked `hasChannel` takes one leading argument. `parseChannel` checks that argument against `channelMin`/`channelMax` and answers `kErrorValue` or `kErrorRange` when it fails. The constructor fills every channel with `valueCount` copies of a single `defaultValue`.

That model cannot describe the real families. Their indexes are not always integers ("np x", "np y"). The ranges also differ per index: "go" runs 2 to 4 while "oo" runs 1 to 4, and each has its own limits. Whether a model has a bare "ag" as well as "ag 1" depends on the family. The natural fix is to stop treating the index as an argument. I will make "ag 1" a stem name in its own right, with its own min, max and defaults. The store then becomes a plain map from stem string to values. I considered keeping channels and attaching per-channel limits, but that still fails for named indexes and duplicates what the stem table already says.

The stem table will now be built at runtime from each family's stem list, so the store has to own it. It will take a `std::vector<StemDef>` by value, and `StemDef::stem` becomes a `std::string`. The value map uses `std::less<>` so I can look it up with a `string_view` without allocating. Each stem carries a `defaults` vector that is copied as-is. The code that builds the table must therefore give it exactly `valueCount` entries, otherwise `gxx` will answer the wrong number of values.

After this change, `get` refuses any argument at all, and `set` requires exactly `valueCount` arguments. Both use `values_.find(stem)->second` without checking the result. That relies on every stem that `find` accepts having been inserted by the constructor, which it is. Splitting "gag 1" into stem "ag 1" with no arguments is the command parser's job, not the store's. I still need to look at how the camera matches a stem name that contains spaces, in particular that "ag 1 100" resolves to stem "ag 1" with value 100. Dropping the channel parameter from `values()` means any caller that passes a channel must be updated.

The tests should pin down the following. On Ko-25MC-C65, exposure stops at 7000000. "sag 64" and "sag 9999" are refused with the range error, and a bare "gag" answers 0. On Kx-4M-M40, "ag 1" and "ag 2" keep separate values. On that model, "gag 9", "gag", "sag 1" and "sag 1 2 3" are all refused. Multi-value stems should still answer on one line, and real-valued digital gain should still format as before.